Transfers keep every input, received and output line as its own separately allocated string, so large files cost far more memory than they should. The transfer line storage is moving to a more compact form, and the LTOP format's check for a start marker in the input must keep working with it.

SourceHasStart scans the transfer's InputLines once for def_.Start and caches the answer. The cache key is the vector's data() pointer, the line count and a copy of the first line. With the compact line storage there is probably no contiguous array of strings to take data() from, and elements read back as string views rather than string references. So I use the first line's own data() pointer as the identity part of the key. Because front() cannot be called on an empty list, I use nullptr when the source is empty, and I copy the first line into a std::string for the key. The loop then iterates string_view and compares against string_view::npos.

The pointer alone is not trusted: the count and the first line's text are still compared. That guards against a refilled list reusing the same memory, as it did before. A test should check three things: a marker on a line after the first sets hasStart_, an empty input gives false, and replacing the input clears the cached result.